Profile creation starts the application through a process-wide launcher global. Tests and fuzz targets therefore have to set and reset shared globals, and one run can leak into the next. Profile creation should instead use the launcher that belongs to the state it is given. That keeps runs isolated and lets a test substitute a recording launcher per state.

Right now CreateNewProfile calls the free function Launcher() and runs the profile-creation executable through whatever launcher was last installed globally. It includes platform/Folders.h, but nothing left in this file probably needs it. The rest of the project is moving the old globals (folders, language, registry, process list, launcher) into an environment carried by TSharedState. The fuzz harness, for example, now fills env_.Launcher with a TRecordingLauncher, where before it set no launcher at all. So here I switch to state.Env.Launcher->Run with the same arguments and timeout. I include config/Environment.h and drop the Folders include.

I could fall back to CurrentEnvironment(), but the state is already passed in, and reading from it keeps the call explicit. One edge case is a null Launcher in the environment. I expect callers to build it from SystemEnvironment() or a fake, so the pointer should always be set, but that needs checking. A test should pin that the recorded call gets the executable and the CreateProfile arguments, and that a NotStarted result still maps to StartFailed.